The camera simulator, rv8200xc-camsim, has no way to report which build it is. A user or a test script that wants to confirm the running version has to guess. It should accept a version request on the command line, print its name and version, and exit cleanly, the way it already does for --help.

Today CamsimOptions::Parse loops over the arguments. It recognises --help and -h and sets options.help, which main checks so that it prints Usage() and returns 0. There is no equivalent for a version request. I'll follow the same pattern. Parse gets a --version branch next to the help branch, and the options struct gets a version bool, defaulting to false like help. main checks that bool after help and prints "rv8200xc-camsim " followed by RV_VERSION_TEXT from rv_build_version.h, then returns 0 before any pty or camera setup. Usage() gets a line describing --version so the help text stays complete. I'm not adding a short alias, because none is asked for.

Edge cases: if both flags are given, help wins, because main checks it first. Because --version takes no value, it must not call takeValue. A test should check four things. Parse accepts --version and sets only version. The help flag stays false. Usage mentions --version. It would also help to check that the program exits 0 with the expected first word in its output. The build system probably needs to make rv_build_version.h reachable for the camsim target, and that still needs a look.